Today each layer of the compound-file writer puts its own bytes on disk. The allocator writes FAT entries run by run, each DIFAT sector whole, and a new sector's fill the moment it is allocated. The chain code gathers its data separately and has to pull FAT sectors into its own writes when they sit between its runs. The result is many small writes and tight coupling between layers. I want one commit to write everything that changed in a single coordinated pass, with adjacent sectors merged across layers. The bytes on disk must stay exactly what writing every change through at once would give.

Right now the allocator keeps, for each FAT sector, a range of entries [first, second) that may differ from the file. commit_fat writes those ranges one run per FAT sector, commit_difat writes each changed DIFAT sector whole, and the header is written too. allocate_sector writes the fill into the new sector straight away. The chain layer has its own Gather, which coalesces contiguous pieces into pwritev calls. When a long data write spans a FAT sector, it calls is_meta_sector and take_meta_sector to encode that FAT sector and carry it inline, and the allocator then counts it as written. fat_sector_dirty exists for the same dance. So writes are issued from two places, and correctness depends on a fragile handoff between them.

The root problem is that no single party owns the write. I want the allocator to stop writing on its own and instead take part in a shared batch. Deriving from WriteBatch::Source lets it hand over its FAT and DIFAT sectors as regions whose bytes come from produce(offset, out), and the batch (probably) merges them with the data the chain and the other layers above stage. The layers then go through one pass and one set of coalesced writes. Gather and take_meta_sector become unnecessary. The alternative the code already suggests is to keep splicing meta sectors into chain writes. It works only for the one caller that knows to ask, and it leaves the allocator doing its own pwrites beside it.

I stage FAT sectors whole rather than as entry runs. A whole sector is what the batch can merge with neighbouring sectors, and it removes the range bookkeeping. The dirty state becomes a plain vector<bool> per FAT sector, with dirty_fat_sectors_ still listing the ones to visit, and mark_dirty only needs the sector number. encode_fat and encode_difat write into a span covering a whole sector. Producing the bytes when the batch asks for them, rather than when staging, means a FAT entry changed after staging but before the write still lands. produce has to map an offset back to a FAT or DIFAT sector and encode from memory.

allocate_sector now stages the fill instead of writing it, so an allocated sector reaches disk only at commit. allocate_unfilled's contract tightens accordingly: the caller must stage every byte before the next commit, not merely write it at some point. A brand-new file has no FAT or DIFAT sectors on disk, so I add mark_all_unwritten to flag them all and let the first commit write them. The test helper new_file_allocator then builds the file from the new-file header, marks everything unwritten and commits, instead of setting FAT entries by hand. Whether the header is still written here or by another layer needs a look when wiring the batch.

Other pieces move with this. The chain loses Gather and its own writes and stages instead, and its chain walk can share a common walker. The FAT validation in create can fold its two loops into one helper. add_fat_sector must grow fat_dirty_ as new FAT sectors appear and mark the DIFAT sector that lists each one. The growth path that adds a DIFAT sector has to mark it dirty too.

Tests should pin down that the file's bytes after commit equal what writing every change through at once would give. That covers a data write that spans a FAT sector, growth that adds FAT and DIFAT sectors, and a freshly created file read straight back from disk, which the new ContainerTest fixture is built for.